The 答案解析 (answer) window always opens centred. If a candidate drags it aside so that it no longer covers the question, it jumps back to the centre the next time it opens. The program should remember where the candidate last put the window and reopen it there across sessions. This saves the candidate from moving it again on every question.

StudyRecord already keeps small per-candidate values as settings in its database, for example the resume point per round through keepSetting and setting. The window's last position fits that pattern, so I am adding a getter and a keeper next to resumePoint instead of using QSettings or a separate file. That keeps all study state in one record. I store the frame's top-left as plain "x,y" text under one key. The getter returns std::optional<QPoint>: it gives nullopt if the record cannot be opened, if the text does not split into exactly two parts, or if either part fails toInt. A first run, where the value is empty, therefore reads as "no place yet" rather than the origin.

Elsewhere, openAnswerWindow gains a studyPath. With a path it calls showPlaced, and with none it still calls showCentred. showPlaced still needs checking: it should fall back to centring when there is no saved position and keep the window on screen. Tests should pin down that a saved position is read back after a round trip, that nothing is returned at first, and that malformed text like "12" or "a,b" gives nothing.